In a right-to-left (mirrored) grid, focusing an embedded HTML control in a cell goes wrong. The control is looked up in the wrong horizontal place, so the wrong control is picked or none at all, and its inline editor opens at the unmirrored position. Focusing a cell control should find the control the user sees and place its editor over it, as it already does in left-to-right grids.

FocusCellControl takes CellRect(ACol, ARow), trims the text margins and the check box width, and runs DrawHtmlText in hit-test mode to find the control with the given ID. It then passes Found.ControlRect straight to ShowControlEditor. CellRect gives client coordinates, but a mirrored grid paints the cell's HTML in mirrored space. So the layout is hit-tested in a place other than where it is painted, and the rectangle that comes back is in the wrong space for placing the editor. AnchorAt has already been changed to mirror the cell rectangle with MirroredRect, set Params.Mirrored from UseRightToLeftAlignment(), and mirror the rectangles it returns. I'll follow the same pattern here so both hit-test paths agree.

The plan: mirror the rectangle before the margins and check box are taken off, since those are painting-space offsets and the check box sits on the left as painted. Set Params.Mirrored the same way. Mirror Found.ControlRect back to client coordinates before ShowControlEditor. There is no HitX to map, because this path looks controls up by ID rather than by point. In left-to-right grids MirroredRect should probably be the identity, so nothing changes there. A test should open each control in a right-to-left grid, with and without a check box column, and check that the editor's bounds match where the control is painted.